Community charts now load with hammer-ons/pull-offs and taps marked on their notes, but play ignores those marks. Every note still needs a pick with exactly its lanes held, so HOPO runs and tap sections are far harder than the chart means them to be. A tap should be hit by fretting its lanes, and a HOPO by fretting right after the note before it was hit. On community charts a single note should also count while lower lanes are held (anchoring). A pick that follows a fretted hit must not then be counted as a MISS.

Today a note is only ever judged in JudgePick. It looks at the next two notes from state.nextNote, takes the first whose chart.laneMasks entry equals the held mask exactly and whose distance to the judge line falls in a window, and otherwise counts a MISS. Only the pick triggers it. A change in held frets alone does nothing. That is why a note's kind (strum, HOPO, tap) has no effect on play, even though the loader now fills it in.

I want a separate fret step that runs before the pick in JudgeFieldFrame. TakeFieldInput can record whether the held lane mask differs from the previous input, using HeldMaskOf on both. When it differs, the fret step looks only at state.nextNote. Tap notes always qualify. HOPOs qualify only when they are the note right after the last hit. I'll track that as hammerNote: it is set to note+1 on every hit and to -1 inside CountMiss, so a MISS breaks the chain until a note is hit again. Then the fret step judges distance with KindForDistance, exactly like a pick. Restricting it to the next note keeps an early fret from taking a later note. All the bookkeeping on a hit (judged flag, nextNote, lastKind, ApplyJudgement, lane explosion times, wailing window, starting the hold) currently sits inline at the end of JudgePick. I'll move it into a shared HitNote so both paths stay identical, rather than copying it.

Players usually pick along with a fret, and that pick must not then MISS or grab the following note. So the fret step remembers the note in fretHitNote. The next pick clears it and checks three things: the lanes still match that note, the note is within the POOR window, and the note JudgePick matched is not nearer. If all hold, the pick is swallowed. If some other note lies nearer, the pick still judges that one.

Matching moves into FretsMatch. First it accepts an exact mask. Then, on a community chart only, it accepts a single non-open note whose lane is the highest one held, with any lower lanes held too. Since the mask is one bit, the lanes below it are mask-1, so I reject any held bit outside mask|(mask-1) and require the mask bit itself. Chords and open notes (mask 0 or open set) stay exact. JudgePick should use this too, so anchoring works for picks as well.

Other places need to follow. JudgeState gets fretsChanged, hammerNote (starting at 0, so a HOPO as the first note can be fretted) and fretHitNote. JudgeRules gets a fretHits switch, so auto-play of the neck or pick can turn fretting off. The replay path that judges changes at each press has to call JudgeFret before JudgePick and record the fretted note as a judgement. It must also reset events.judgedNote so the pick's own result is still seen. The chart info output should print each note's kind so charts can be checked.

Tests should cover several cases. A tap is hit by fretting alone, and the pick that follows adds no MISS. A HOPO after a hit note is fretted, but a HOPO after a MISS is not. An early fret never takes the second note. Anchoring is accepted on community charts and rejected on ours and on chords. A pick after a fretted hit still judges a nearer note.